The form's state fields are all plain 16-bit integers. Whether an entry has changed or has errors, whether the window has been activated, how far a hold button has got, and what the label pointer shows are all stored and tested as 0, 1 or 2. The day-stepping helper also takes a bare 1 for its direction. Callers and tests have to know what each number means. I want these states to be named and type-checked, so that a wrong value cannot be passed and the tests read as intent rather than as magic numbers.

Right now the tests in this file check `windowActivated`, `listButtonState` and `pointer.labelPointerState` against values such as `std::int16_t(0)`, `std::int16_t(1)` and `std::int16_t(2)`. The `days` helper calls `addDays(..., i, 1)`, where the trailing 1 is a step direction. From the assertions here, a label pointer value of 2 goes with a bitmap (hand) cursor and 1 goes with the arrow cursor. A list button state of 0 means nothing is held. None of that can be read from the numbers alone, and the compiler would accept any short in those fields.

I am replacing the integers with scoped enums for the multi-valued states. `HoldState` gets idle, pressed and repeating. `LabelPointer` gets untouched, arrow and hand. `addDays` takes a `DayStep` direction. Flags that are only ever 0 or 1, such as `windowActivated`, `entryChanged` and `entryHasErrors`, become bools. `lastEntryErrors` becomes something that supports `any()`. The other option is named integer constants, but those still let arbitrary integers through. Enums also make `QCOMPARE` failures show names instead of bare numbers.

This touches every place that assigns or compares these fields: each page's `reset` (for example, `ListPage::reset` now sets `HoldState::idle`), the cursor code, and every `days`/`fortyDays`-style fixture builder that calls `addDays`. The tests should pin down the same mappings as before. Hovering a date label gives `LabelPointer::hand` with a bitmap cursor. Moving to the chart gives `LabelPointer::arrow` with the arrow cursor. The list buttons return to `HoldState::idle` after a click. A fresh form has not been activated on show. A new document resets every hold state to idle and the pointer to untouched. Boolean checks become `QVERIFY`.